Errors are spread over a family of exception classes (create, open, read/write, encoding and so on). That makes it hard to say where a fault is: which file, which project member, which CSV row, column or field. I want errors to carry both what kind of fault it is and where it happened, so that a person can find the problem. The text users see must not change, and neither must the kind name that logs report. The UTF-8 file reading and writing tests need to check the new form and still cover every failure they cover today.

Today the file layer raises errors through a template, `RaiseFileError<E>`, which builds the "action \"path\": reason" text and throws whichever subclass it is given: `EFCreateError` when a file cannot be created or replaced, `EInOutError` when writing fails, `EFOpenError` when opening fails. Reading bad UTF-8 raises `EEncodingError`. The tests in this file depend on that. They catch each subclass by name, or use `EXPECT_THROW` with the class, and `FolderIsAReadError` accepts anything derived from `EFileError`.

The file layer is moving to a single `Exception` that holds a `TErrorKind` and is tagged with the file through `.InFile(path)`. Once that happens, a catch on `EFCreateError` or `EEncodingError` no longer matches anything, so these tests would fail with an uncaught exception or a wrong-type report. I could keep thin subclasses so the old catches still work. But the place data has to attach to one type that every layer can enrich as the error travels up, and having two ways to tell errors apart would drift. So the tests should catch `Exception` and assert `Kind()`: `FileCreate` for the missing folder and for the target that is a folder, `FileReadWrite` for the write that goes over the size limit, `Encoding` for the non-UTF-8 bytes and the bad-offset case, and `FileOpen` for the missing file.

Catching the base type is wider than the old catches, so a wrong kind would slip through quietly. That is why each catch block checks `Kind()` before anything else. Asserting the kind matters more here than asserting the type did. The messages stay exactly as they are, for example "Cannot create file \"path\": No such file or directory", "Cannot write file … File too large" and "… is not valid UTF-8 (byte 5)". The `KindName()` checks stay too, still expecting "EFCreateError", "EEncodingError" and "EFOpenError". Keeping those strings pins down that the kind name shown to users and written to logs survives the move, even though the classes are gone.

For the one-line checks I want something shorter than a full try/catch. I'll use a shared test helper header with `EXPECT_ERROR_KIND(statement, kind)`, which the project tests also use. `FolderIsAReadError` is the awkward case. It used to accept any `EFileError`, because on some systems reading a folder fails at open and on others at read. So it needs a helper that accepts any of the file kinds, `EXPECT_FILE_ERROR`, rather than one fixed kind. I should check that this helper really covers open, create and read/write, and nothing else.

Other work comes with this. The project load/save tests and the CSV import tests need the same conversion. They also gain checks on `Place()`: the file, the member such as "Products[1].RatioLB", and the row, column and field. The file layer itself has to include `model/Utf8.h` in place of the `io` header. In this file the tests still pin down everything they did before: a failed write leaves the old file intact, and a folder target is left alone with no temporary file remaining.

A later check could assert that `Place().File` equals the path for file-layer errors, since `InFile` now records it. For now, asserting kind, message and kind name keeps this file's scope to matching the new error form without changing what the tests cover.